Two small problems in the options need fixing. The 18-inch print preset (十八寸照片, 45.72cm × 30.48cm) gives 4800 × 3600 pixels, the same as the 16-inch preset, although at 300 dpi it should be 5400 × 3600. Also, ticking "compress only" puts the scale at 100 %, but the mode-5 caption does not always say 100 % afterwards, for example when the percentage was already 100. The scale percentage should also stay between 5 and 500. Users rely on both the preset sizes and the caption being accurate.

Today `ProcessingOptions::setCompressOnly(true)` selects `FitMode::Percent` and writes `scalePercent = 100` directly. Because it skips the usual path for changing the percentage, `percentCaptionAsDesigned` keeps whatever value it had. `Pw::ModeCaption` probably uses that flag to pick between the designed caption and one that shows the real percentage. So with the flag still true, ticking compress-only does not produce the "5.原图原样100%复制…" text, and this happens even when nothing numeric changed. The preset bug is simpler. The table entry for 十八寸照片 seems to have copied the 16-inch row's 4800.

I want one setter, `setScalePercent`, that clamps to 5..500 and clears `percentCaptionAsDesigned`. `setCompressOnly` then calls it rather than assigning the field. I could clear the flag only inside `setCompressOnly`, but any other code that sets the percentage would hit the same trap, and this also gives the bounds a single place. Other writers of `scalePercent` still need a look to see whether they should go through the setter too. For the preset table I'm changing only the 18-inch width to 5400. I'm also adding a comment saying that each entry is centimetres × 300 / 2.54, rounded.

For tests, the compress-only case should set the flag to true first and then tick the box. It should check that the flag ends up false and that the caption equals the exact 100 % text. It should also check that 501 clamps to 500 and 4 clamps to 5. The preset-table test should parse the "Ncm*Mcm" suffix of each name and require both pixel numbers to equal qRound(cm × 300 / 2.54), so that a copied row can't slip in again. The picks data row for 17 has to expect 5400 × 3600, and its "16 and 17 share a size" label no longer holds.